The system junk scan and the weekly clean should never treat the user's own folders as temporary files, caches or logs. Today that can probably still happen when TMPDIR or an XDG variable points at the home itself, at a link to the home, or at a folder above it. Documents, pictures, SSH keys or a stray log in the home could then be offered for deletion or removed. Separately, opening small files such as user-dirs.dirs, autostart entries, unit files or an app's Info.plist should not make them, or the folders listed, look recently used.

There is already a test in the DaemonXdgHome suite showing that no variable makes the user's files, or a link's target, junk. Another shows that the scans leave access times unchanged. Both stop short of what I care about now. The first does not try TMPDIR at all, and it does not try a variable that names the home through a symlink or names the folder that holds the home. The second covers the big scans but not the many small reads the disk tools do along the way. Those reads include parsing user-dirs.dirs, reading autostart .desktop files and systemd user units, reading an app bundle's Info.plist, and listing the folders each of them points to. I have to check how the temp, cache and user-log categories get their roots from the environment. My guess is that they compare paths textually, so a link or a parent folder slips through.

The fix belongs in how those roots are resolved and checked. Before a variable's value is used as a junk root, it should be canonicalised. It should also be rejected if it equals the home or contains it. Comparing the raw string to $HOME is the obvious shortcut, but it is exactly what the link and "above" cases defeat. The real cache folder must keep working: a browser cache under ~/.cache/chromium still has to be reported, so the guard must not simply drop the whole caches category.

For the access times, I still need to check which code paths open files without O_NOATIME or an equivalent. The config readers, the autostart and unit scanners, the plist reader and the dev-project detector are the likely places. Opening with O_NOATIME is only allowed for files the caller owns, so it needs a fallback when that open fails. Listing a directory also renews its own atime, which matters for the test setup.

The first test runs a table of cases over a fresh daemon each time: TMPDIR pointing at the home, at a link to it, and above it, plus XDG_CACHE_HOME and XDG_STATE_HOME through a link and XDG_CACHE_HOME above. In each home I make aged files in Documents, Pictures and .ssh, plus a notes.log at the top, and a real chromium cache blob. The assertions are these. The temp category is empty. The caches set is exactly the browser folder. user_logs does not contain notes.log. After POSTing a clean of temp, caches and user_logs, every one of the user's files still exists. SCOPED_TRACE names the variable and case so a failure points to it.

The second test skips when the file system never renews atimes on reading. It builds a home with user-dirs.dirs, an autostart entry, a user service enabled via a symlink in default.target.wants, an Editor.app with an Info.plist and support data, a .deb in Downloads, a cache, a rotated state log and a node project. It also adds a system autostart entry under the system root. I enumerate every entry with recursive_directory_iterator first, because listing renews a folder's time. Then I age everything by 400 days, so even relatime would renew a read, and record the lstat atimes. The daemon starts with systemctl mapped to /bin/false. I run the system scan, the apps scan, a refreshed dev scan and the startup listing. I require at least three startup items, to prove the files were actually read. Finally I report every path whose atime moved.

I need vector and filesystem includes. The tests reuse the existing Age, Items, SystemScan and Settle helpers. I expect them to fail until the resolution and open-flag fixes are in.